The test-data generator can write synthetic, playable, BlackVue and 70mai recordings, a bundled sample set and byte-level trips. It has no way to produce a recording from a Novatek-based dashcam, whose GPS comes as freeGPS blocks plus an index of them. Now that the telemetry side is gaining a Novatek reader, we need a `dashcam-testgen novatek FILE [SECONDS]` command. It should write a playable recording (ffmpeg required) carrying those blocks and their index, built from a simulated drive, so the new format can be exercised end to end.

The command-line front end dispatches on the first argument. Each format has a small helper. `synthetic` fills options and calls `testgen::writeSynthetic`, and `playable` builds a `testgen::DriveOptions` with `seconds` set. The usage text in `kUsage` lists every command with a description of one or two lines. There is no Novatek entry, so even with the new `NovatekReader` in the `ReaderRegistry` there is no generated input to feed it.

I'll add a `novatek` helper shaped like `playable`. It sets `drive.seconds`, simulates the drive with `testgen::simulateDrivePoints`, and passes the points to a `testgen::writeNovatek` declared in a new `NovatekCamera.h`. The writer does the container work: freeGPS blocks, their index, and the ffmpeg call for the video. I don't want to fold Novatek into the shared `synthetic || playable` branch. That branch builds its error message from the command name and may take a different path per command. A separate `else if` with its own message, "novatek takes FILE and optional SECONDS", keeps things plain. It accepts argc of 3 or 4 and reuses `parseSeconds(argc, argv)`, so the default duration and the validation match the other FILE commands.

The usage text gets two lines, one of them a continuation indented like the existing nmea and trip continuations, noting that ffmpeg is needed. Tests should check three things. The command rejects too few and too many arguments. A generated file is picked up by the Novatek reader, not claimed by an earlier reader in the registry. The decoded points match the simulated drive for a given SECONDS.